When the host server stops, it tells each live connection handler to shut down while it still holds the lock on the live-handler list. If that reference turns out to be the last one, the handler's whole ending runs under that lock, including stopping its robot. Stopping the server should tell handlers to shut down without doing that.

Right now HostServer::stop locks liveMutex_ and walks live_, a list of weak references. It promotes each one to a shared_ptr and calls shutdownConnection on it, all inside the same lock. The promoted shared_ptr is a local variable scoped to the if statement. If the connection has already dropped its own reference, this local is the last owner. Then the handler is destroyed, and its robot is stopped, right there under liveMutex_. Stopping the robot can now wait for a long frame under way to go out before the close. Holding a server-wide lock through that is wrong, and it probably deadlocks if the handler's teardown takes liveMutex_ again to remove itself.

The fix I want is to promote the handlers under the lock into a local std::vector, then drop the lock and call shutdownConnection on each one. The last references are then released when the vector goes out of scope, also outside the lock. This needs the <vector> include. Handlers whose weak reference has expired are skipped, just as before. The later wait on handlers_->mutex still needs a look to make sure it doesn't depend on the old ordering. A test should stop the server while a handler's robot stop is slow, and check that stop finishes without deadlock.